The size-formatting helpers are still named in the older style: PascalCase function names, and in one case a name that doesn't say what the text is for (SizeHint is the text for the hover tooltip). Their tests mirror those names, so these helpers look out of place next to the camelCase names used elsewhere, such as the new window and startup rule tests and the unicode helper. I want these functions and their tests named consistently with the rest of the codebase, with clearer names. Formatting behaviour must not change at all.

Today the formatting code provides FormatHundredths, SizeToStr, SizeHint and PercentUsed. SizeToStr picks GB, MB or KB by comparing with strict greater-than against the powers of two, and returns "0 bytes" for zero. SizeHint joins three SizeToStr results with carriage returns. The unicode helper it calls is also going from AppendUtf8 to appendUtf8. The tests in this file call all four by their old names, and their suite names follow them: SizeToStr for two suites, and SizeHint. Nothing is broken. The need is naming consistency, plus names that say what the function produces.

I'm renaming to formatHundredths, sizeText, sizeHoverText and percentUsed. "sizeText" describes the result better than "ToStr", and "sizeHoverText" says where the three-line string ends up, which "Hint" only implies. In the implementation the locals move to lower camel case as well: bytes instead of Bytes, and kGigabyte, kMegabyte and kKilobyte for the unit constants. Inside the function these names are purely local. Another option would be to keep the old names as thin wrappers for a while. But the callers are within the project, so a clean rename with every call site updated is simpler than carrying aliases.

In this test file I rename the suites to match, SizeText and SizeHoverText, so a test failure points at the current function name. The PercentUsed suite keeps its name and only the call becomes percentUsed. Every expected value stays exactly as it is. The test file exists to prove that the rename changes no behaviour. That includes the rounding table, the comma and Arabic decimal separators, the leading-separator cases under one, the negative value that rounds to zero losing its sign, and the "0 bytes" hover lines.

Beyond this file and the implementation, the header that declares these functions needs the new names. Any UI code that builds the tooltip or the percentage probably calls them too and needs a look. The unicode header has to match appendUtf8. Because the tests keep their assertions and only swap identifiers, a clean build and a green run are the evidence that the rename preserved behaviour.